Several view tests hold a fake server's reply until the test lets it go, and each test builds that hold by hand from a promise and a shared future. Some add a destructor guard so the reply is freed when the test ends, some cap the wait at a fixed time, and the rest do neither. In the accounts tests the pattern appears three times. I want one shared way to hold a reply across all the view tests, so that held replies are always freed by the end of a test and a test that fails early still finishes.

In the accounts tests, three cases each pair a std::promise<void> with a shared_future taken from it. The future is captured in the "/user" handler, which calls wait(), and the test later calls set_value(). They are TheVerifiedTokenIsStoredAndTheNewAccountSelected, BackWhileVerifyingCreatesNothing and ClosingTheWindowWhileVerifyingCreatesNothing. The other view tests copy the same idea in their own ways. The keyboard test wraps it in a LetGo struct that calls set_value in its destructor and bounds the wait to twenty seconds. The look test bounds the wait with the comment "so that a test that fails early still ends". The picker test has a Release struct that sets the value at most once, from now() or from its destructor. The updates test already has a local Gate struct with open() and a future member. So there are five copies of one concept, and they disagree on what happens when an ASSERT returns before the release line.

The fix is to lift the updates test's Gate into view_support and give it the strongest behaviour any copy has. opened() hands out the shared_future<void> for a handler to capture, and open() releases it. The keyboard and look tests change their bounded waits to a plain wait() and the keyboard test drops its destructor guard, so the shared Gate probably has to open itself on destruction if the test never did. The picker test calls open() explicitly and then relies on the same end-of-test release, so open() should probably tolerate a second call. I want to check view_support's definition for both before leaning on them. A shared helper is better than keeping the per-file guard structs, because every new test that holds a reply would otherwise pick its own variant.

In this file the change is mechanical. Each promise becomes a Gate named release. Each lambda uses an init-capture, released = release.opened(), so the handler body still calls released.wait() unchanged, and each set_value() becomes open(). The order around the keyring edit, the back click and the window close stays exactly as it is, because those tests depend on the reply arriving after the action. The updates test changes hold_manifest and hold_download to take a const Gate& and read opened(), so opened() must be const.

Nothing new needs testing. The existing tests should pass as before. A deliberately failing ASSERT placed before open() should let the test end, not leave the server's handler thread blocked.